When a clip is too long for the chosen MLD size ceiling (the 10, 20 or 100 KB cells), conversion should keep the start of the clip that fits and report the files that pass the ceiling together, not leave it to each encoder alone. Existing grid-reading tests must still pass.

The ceilings are now used by a fitting step in engine/mld_fit.h, which works out how many frames of the clip fit under the limit. It takes the limit as an unsigned byte count, so JobChoices::mldSizeLimit changes from int to uint32_t. Its default stays kMldLimit10Kb, but that constant and the other ceiling constants move out of the header beside JobChoices and now come from mld_fit.h. I keep one set of constants rather than leaving int copies in the convert layer that the engine would have to cast.

The grid-reading test compares mldSizeLimit against plain int literals. Against an unsigned field, EXPECT_EQ then compares signed and unsigned values, which probably raises sign-compare warnings. So I make the expected values unsigned and keep the numbers as they are. The test should still pin down three cases: 99000 when the 100 KB cell is on, 19000 for the initial grid, and 10000 when both the 20 KB and 100 KB cells are off. The fitting itself, including clips that already fit and the over-limit list, needs its own tests.